The event interpreter cannot yet carry out the map commands: placing a character on a tile, reading the hero's facing, editing or restoring the tile-flag table, switching tile set, rewriting tiles, reading the view, shaking, scrolling, zooming, a character's colour effect and shake, and fetching another event's page commands. The map-side hook table needs to cover these. It must also keep its promise of never holding a null entry. With no map installed, or with a partial hook table supplied, every such command should fall back to harmless behaviour rather than crash. This matters for tests and for running before a map is loaded.

This file keeps the default hook table, kDefaults, which is built by position from small do-nothing functions, and gHooks starts as a copy of it. SetMapHooks builds a new table from the caller's one entry by entry. For each entry it uses Or to take the caller's function or, probably when that is null, the default. The table currently ends at renewFollowerImages. The header is gaining fourteen new function pointers after it, from mapEventPageList through startCharacterShake.

Both tables are filled by position, so simply adding fields to the struct would compile. kDefaults and the table that SetMapHooks builds would then leave the new trailing members value-initialized to null. The header promises that the table in force is never null in any entry, and a command calling startShake or mapView would then jump through a null pointer. So every new field needs a default here and a matching Or line in SetMapHooks.

For the defaults I follow what the header's comments promise. mapEventPageList returns nullptr, heroDirection gives 2 as it does "without a hero", and setTileFlag and changeTileSet return false, meaning nothing changed. mapView resets the output to a default MapViewState, so width and height are 0 as for "no map loaded" and tileUnit keeps its default of 32. I reuse existing defaults where the signature already fits: Ignore for restoreTileFlags and stopShake, a four-int no-op for both startShake and startZoom, and a three-int no-op for both placeCharacter and setCharacterEffect. Adding one function per hook would only add near-identical stubs.

The risky edge is order. The compiler catches a wrong signature, but not a swap between two entries that share one. For example, startShake and startZoom could trade places, and so could placeCharacter and setCharacterEffect. The entries in kDefaults and in SetMapHooks have to follow the struct's declaration order exactly. The Or line for each hook must name the same field on both sides.

Beyond this file, the header gets the new fields and MapViewState. The map side gets real implementations, such as MapEventPageList, PlaceCharacter and ViewState, and those need wiring into its table. The fake hooks used by tests need matching entries in the same order. A test should install a table whose new entries are all null and check each default: null page list, facing 2, false from setTileFlag and changeTileSet, and a zeroed view with tileUnit 32. Another test should run each command through the fakes and check the recorded call name and arguments. That catches two same-signature hooks that have been swapped.